Several test files each carry their own private copy of a helper that reads a table row's cell texts as one string. The copies differ slightly: some take a row, some read only row 0, some tolerate missing items. They should share a single definition so every window test reads rows the same way. The registers test should also use the views' renamed `wanted` field.

In the registers window test, RowText takes only the table and concatenates the texts of row 0, calling item(0, column)->text() with no null check. The display, memory, main-window and monkey invariants code each define their own variant: some take a row index, and some return an empty string for missing items. A shared testing header now gathers these, under soyka::testing. So here I drop the local function, include WindowReadings.h and add a using-declaration for soyka::testing::RowText. The existing single-argument calls, such as RowText(r.window.counterCells_), still have to compile. The display test calls RowText(window.rowCells_, row - 1) with a zero-based row, so the shared helper probably takes a zero-based row that defaults to 0. I still need to check that.

The recorded wanted call on the views now exposes `wanted` rather than `registersWanted`, so the closing test asserts !wanted. That assertion, together with the "000" row check after closing, should keep passing unchanged.